The report code that breaks readings into per-location figures (moisture by location and sub-location, RH by location, and the series for charts) keeps its own grouping machinery. It builds a private key table and per-group builder records, then reorders them at the end. The project already has a shared way to order readings into groups, and the report should use it so that grouping behaves the same everywhere. The output must not change: groups ordered by location, then sub-location, readings kept in their original order within each group, and unnamed locations left out.

Today each of mc_location_figures, rh_location_figures and location_series runs one pass over the readings. Each reading gets a group_key, which is location times kSubLocationCount plus sub-location, or kNoGroup when either index is out of range. A small Groups template holds a fixed std::array of indices sized kGroupKeys. It creates a group with make() the first time a key is seen, and ordered() hands the groups back by walking the key table. That yields key order, with readings inside a group in the order they were met. The MC and RH paths also wrap their figures in a local Building struct with a SpanBuilder, and copy the figures out at the end.

This duplicates what the store's group ordering already does, so I plan to lean on that instead. From store/group_order.h I take group_order(readings, kGroupKeys, key_of). As I understand it, it returns the reading positions sorted by key, stable within a key, with kNoGroup readings dropped. A small for_each_group helper then walks those positions, cuts them into runs of equal key, and hands each run to a visitor as a span of positions. Each function fills its output record directly inside the visitor, so the Building wrappers and the Groups template go away. I prefer this to stable-sorting a copy of the readings, because positions are cheaper to move and the project already has this primitive. It also keeps the exclusion rule inside key_of: MC readings exclude RH, RH readings exclude non-RH and key on sub-location 0.

Some types have to follow. kGroupKeys becomes a std::size_t, group_key returns std::uint32_t, and the local kNoGroup goes away. That means the header must supply a kNoGroup that compares as a uint32_t sentinel, which I still need to check. The comment above group_key still mentions kNoGroup, so it stays accurate as long as that name comes from the header.

In for_each_group, key_of runs once per reading inside group_order and again while I look for run boundaries. For location_series that matters, because measure_value for a dew point runs the psychrometrics. So I compute every reading's value once into a vector of optionals, and key_of looks up its reading's value by &r - readings.data(). That works only if group_order passes key_of references into the same span rather than copies, and I need to confirm that. A reading with no value gets kNoGroup, as before, so the later dereference of values[i] only ever sees filled entries.

A few edge cases need care. An empty input, or one where every reading is excluded, gives an empty positions list, so the visitor never runs and the outputs stay empty. Every run has at least one position, so group.front() is always valid for taking location and sub-location. RH series and figures still report sub-location -1 or leave it unset, as before. Series points are still stable-sorted by minute afterward, because the meter's clock bytes put 12 AM after 1 AM. SpanBuilder still sees readings in their original order, so any tie-breaking between equal times stays the same.

Tests should pin down the group order when readings arrive out of key order: locations interleaved, sub-locations reversed. They should also check that readings keep their order inside a group and that out-of-range locations and sub-locations are skipped. RH and MC readings must land only in their own figures. Series should drop readings without a measure value and sort the 12 AM case correctly. Running the existing report tests against the new grouping should show identical output.